When `Enhancer::EnhanceImage` is called once per image on the same `finished` bitmap, it throws away that bitmap's sample memory and allocates new memory every time. Enhancing image after image should reuse the storage the caller already owns whenever it is large enough. The finished image must stay exactly the same whatever memory it is written into.

Right now `EnhanceImage` starts by assigning `image::Bitmap{}` to `finished`. That frees the caller's samples. It then assigns the result of `EnhanceBitmap` or `MapSensorRange`, and each of those builds a brand-new bitmap with its own vector. So every call allocates a full image, even when `finished` already holds a buffer of the right size. The enhancement header now has overloads of both functions that take `image::Bitmap& out` and write into storage that is already there. I will call those instead. At the start I only zero `Width` and `Height` and `clear()` the samples. Clearing keeps the capacity, and an early error return still leaves an empty image, as it does today. Moving out of a temporary would not help, because that still allocates.

The test should cover both modes at both bit depths. It should start `finished` from stale bitmaps, one smaller and one larger, with a different depth. Each result must match one made in a fresh bitmap. When the start had enough capacity, the data pointer must not change. It is worth checking that `SizeLike` resets `BitsPerPixel`, because stale bitmaps of another depth rely on it.